When a mounted card volume is closed, the deployer compares every copied file with its source a second time. The installation already reads the copies back from the card itself, so this only repeats a slow read of the whole payload. Closing should flush the copies, release the volume roots and report only whether the flush succeeded, leaving verification to the installation.

Today `copyBootFolder` and `copyFirmware` record their results in `bootFolderCopied_` and `firmwareCopied_`. `closeVolume` flushes the boot volume through `pump().waitFor`, or skips the flush when `root_` is empty. When the flush and both copies succeeded, it then runs `copyMatchesSource` over the boot folder, passing `bzImage` because the firmware took that name, and over the firmware destination, both paced. It calls `releaseVolumeRoots` and returns `flushed && same`. The installation reads the files back from the card anyway, so this comparison duplicates that work. It also keeps state alive only to decide whether to run the comparison. I'd rather have one place that verifies the card than two that could disagree. Keeping the comparison but making it optional would leave that duplication in place.

So I make the two copy methods return `copyDirectory`'s result directly. I drop both flags from the class declaration and drop the `copy_check.h` include. I also note in `closeVolume` that the installation does the read-back. Whether `copyMatchesSource` still has other callers needs a look before anything else is removed. The flush comes before `releaseVolumeRoots`, and `closeVolume` still returns false when the flush fails. A test should check that `closeVolume` returns exactly the flush result, including true when `root_` is empty. It should also check that the volume roots are released on both outcomes, and that each copy method returns what `copyDirectory` returns.